Pressing Ctrl-C while `add` digests a large folder kills the program outright. Every digest computed up to that moment is lost, and the catalogue on disk stays as it was before the run. An interrupted `add` should instead save the catalogue with every digest it has already made, leave the rest pending, say that it was interrupted, and exit with status 130. Running `digest` on that catalogue should then finish the pending records. For long runs over big disks this decides whether Ctrl-C throws away hours of reading or merely pauses the work.

Today `digestQueued` takes the queue and the console, builds a `TerminalProgress` with a fixed total, and spins a `QEventLoop` until the queue drains. Nothing in it watches for a signal, so SIGINT takes the default action and ends the process. The existing `savesSurviveBeingKilled` test shows the save path is atomic: a killed run leaves the old catalogue whole and no `.cat.dat.sumvane-*` temp files behind. Atomic is not the same as useful, though. The digests live only in memory until the save at the end, so a killed run saves none of them.

The fix is to catch the interruption instead of dying. I pass an `Interruption` into `digestQueued`, which returns at once if the interruption has already happened. When the signal arrives mid-run, it stops the queue. The queue tests elsewhere already describe how stopping behaves with the batched worker: what was digested stays, and the record being read plus everything after it go back to pending, with no stray result reported later. That is the state I want on disk. The command then falls through to its normal save, prints "interrupted: …" on stderr and exits 130. I prefer this to periodic checkpoints during `add`: the save happens once, through the same atomic path, and pending records need no new representation. A record without a digest is already pending. While in that code, the progress line changes to report files and bytes left, and a rate and time estimate when one is known, rather than a bare count against a total.

The second half is the way back. `digest` on a catalogue has to work through every record that has no digest but does have a real file. Records that already have a digest are left untouched. A record whose file is gone becomes missing, and its path is told on stderr. Records with no real file are counted separately. The summary must read exactly "digested: 1 of 2 records, 1 missing, 1 without a real file" for the fixture, the exit code is 2 when any file could not be digested, and the save writes `cat.bak` like other saves do.

The edge cases are timing. The signal can land before the scan finishes, before digesting starts, or after everything is done. In that last case exit 0 is correct, and every record must carry its true digest. In no case may a record carry a wrong digest. A half-read file has to come out pending, never with the digest of a partial read.

For the interruption test I generate 300 files of 1 MiB of pseudo-random bytes with a fixed seed, so there is enough reading for a signal to land mid-digest. I keep the expected MD5 per name in a `QHash` for comparison. Each round starts `add` through `QProcess`, sleeps a random 20 to 150 ms, and sends SIGINT with `kill`. It then checks for a normal exit. If the exit code is 0, every record must be digested. Otherwise it requires code 130, the "interrupted: " text, a state of digested or pending for every record, and that `digest` afterwards exits 0 and leaves every record digested.

The loop runs at most six rounds and stops after three interruptions. It fails only if no round was interrupted at all, which keeps it from being flaky on a fast machine while still demanding the interesting case. The `digest` test pins the exact output line, exit code 2, the complaint naming `/disk/gone`, and the full catalogue contents, including the untouched `codeX` record and the backup file.